The check for whether a file is a program this user can run appears twice, once when searching PATH for valgrind and once when locating the counting program next to the tool. Both copies test the same three things: the file exists, it is a regular file, and it is executable. If the rule changes, the two copies could drift apart. The check should live in one place so both lookups always agree.

FindValgrind walks the PATH folders and, for each absolute folder, builds a candidate path ending in "/valgrind". FindCountingProgram builds a path from the tool's own folder plus ORVANDEL_COUNTER_FROM_TOOL. Each then does the same thing inline: a stat call that must succeed, S_ISREG on the mode, and access with X_OK. I am moving that test into a small helper in an anonymous namespace at the top of the file, so it stays private to this file. Both callers then ask it one question. Their behaviour is unchanged. The same conditions run in the same order, the PATH loop still skips empty and relative folders, and the "not installed" message is still set only after the check fails.

Other files are being tidied the same way. The pairing of FindValgrind and FindCountingProgram becomes one function in the caller, and repeated temporary-folder setup in the tests becomes one helper. No new test is needed for a pure refactor. The existing machine-counting tests, which need valgrind present, should keep passing. If a unit test is wanted, it could cover the helper's behaviour on a symlink, a folder, and a file that is not executable.